The message-info view copies the whole table under the manager lock on every repaint, even though it only shows a screenful of rows. With many IDs this wastes time and allocations under the lock. Painting needs to get just the visible window of rows, in key order, cheaply.

Today MessageInfoTable offers only Entries(), which builds and returns a fresh vector of every entry in key order. CCanManager::MessageInfo() calls it under lock_, so each paint allocates and copies the full table. I want a call that takes a start position and a maximum count and appends that window to a vector the caller owns. Appending into kept storage means no allocation once the capacity is there, and the caller clears the vector first. Returning a new vector would give up that reuse. The entries live in an ordered container, so I walk with std::next to first and then copy up to max entries. That is linear in first, which is acceptable for a screen's worth.

Edge cases: when max is 0 or first is at or past the size, nothing is appended. When max is SIZE_MAX, the loop stops at end(). The manager gets a wrapper that clears out, fills it under the lock and returns the table size from the same moment, plus a separate count accessor. Tests should pin down the window contents in key order for inserts made out of order, the empty cases, and that existing contents of out are kept.